When the engine hands its work to an elevated instance, that instance writes the report file. Then the original, unelevated instance exits and writes its own report over it. That report is empty because it did nothing. Whoever reads the report loses the real results. The instance that only delegated should leave a report written during its run in place.

Right now lumo_report_write resolves the report path, making it relative to LUMO_PWD when it isn't absolute. It then always builds the record from run_results() and writes it. In the delegation case the parent instance has no unit results of its own. It still writes last, so its empty report replaces the one the elevated child produced. I need a way to tell that the existing file came from an instance this one started. Comparing the file's mtime with when this process began does that without any signalling between the two. So I capture the start time once at static-init with clock_gettime(CLOCK_REALTIME), to the nanosecond, and compare it against st_mtim. I compare seconds first, then nanoseconds, and treat equality as newer.

I only skip when run_results() is empty. An instance that did work still writes its own report even if a stale or concurrent file is newer. A leftover report from an earlier run has an older mtime, so it is still overwritten. This relies on the file system's timestamps and the process clock agreeing, which probably holds on one host. The skip is logged and the function returns 0. A test should cover both cases. A report written after parent start with no parent results is kept. A pre-existing older report is replaced.